The period combos for "from" and "to" pick their preset period from the global BasisDefs() settings, not from the data module they are filled for. With more than one client open, or in tests that set up their own data module, the preselection can read another client's VOREINPER/AKTPER values. The preset should always come from the settings of the data module that is passed in.

Right now both FillPeriodCombo and FillPlanPeriodCombo receive a datamodule::TDM_Vamo and take the fiscal year from dm.FiscalYear(). The helper preselect then calls BasisDefs() by itself and reads VOREINPER and AKTPER from that global. So the labels come from the module, but the default selection comes from whatever the process-wide definitions hold. That is wrong whenever they differ, and it also makes the preselection hard to test against a fixture's own data module. The module already exposes its definitions through dm.defs(), so I will have preselect take a TBasisDefs& as a parameter instead of fetching the global. Both callers then pass dm.defs().

I prefer this to having preselect take the whole TDM_Vamo, because the helper only needs the definitions and the fiscal year, and a narrow parameter keeps it easy to call. Nothing else in PresetPeriod or the early return when there is no preset changes. A test should fill a combo from a data module whose AKTPER and VOREINPER differ from the global defaults, and check that the selected item follows the module's values, for both the from and the to case.